The update history does not record which key signed the catalogue a device was updated from, so a later look at the history cannot tell which signed catalogue vouched for a firmware. Each new history entry should record it, with an empty value when the catalogue is unsigned. Entries written before catalogues were signed must still read back.

Today HistoryJson writes time, status, message, device_state and backup, and HistoryFromJson turns a line down unless every one of those fields is present. Adding the key fingerprint as a sixth required field would make every older history line count as damaged and be skipped. So the write side always emits "signing_key" from r.signingKey. The read side takes it only when j.contains the key, and it still rejects a line whose signing_key is there but will not Take, probably because it has the wrong type. A line without the field keeps the default, which is probably an empty string, so an older line reads back equal to a fresh unsigned record.

The value has to come from the catalogue check. RunUpdate and RunWatch both put the fingerprint into the options when the signature state is good and leave it empty otherwise. JobRun then copies it into the record. A restore skips the check, so its signingKey stays empty. The history test should append a line with signing_key erased and expect it back in order, give the failed record a non-empty key so the round trip is checked, and move the expected skipped line numbers up by one.